In the holiday editor, and in the other date and time fields, clicking into the year, month or day of a date does not set it up to be replaced by typing. The cursor only lands between characters, so typing "2031" after a click in the year does not give 2031. The hour, minute and second lists in the editors already behave the way users expect: click, type digits, and the part is replaced. Date and time boxes should work the same way, so that a person can click a part and type over it.

A QDateEdit built by MakeDateBox shows "yyyy-MM-dd" with a calendar popup. A click only places the inner QLineEdit's cursor, and the typed digits are then inserted or edited around that position instead of replacing the section. I want a click to select the section under the cursor, so the next digits overwrite it. The QTimeEdit pickers in the settings window have the same problem.

I plan to add one helper, SelectSectionOnClick, in the window helpers. It installs an event filter on the edit's line edit. On mouse release it defers, with a zero-length timer, a call to setSelectedSection(currentSection()). The deferral matters because the line edit places its own cursor while it handles the release, and currentSection() is only right after that. If the release ends a drag that already selected text, I leave that selection alone. I prefer this to subclassing QDateEdit, because MakeDateBox and the settings window's pickers can each call the helper in one line. The filter is parented to the edit, so it goes away with it.

The test in the holiday editor sets the begin date to 2016-03-28. It scans the line edit's width for the x where cursorPositionAt gives `at + 1`, clicks there, waits until text is selected, types the digits and compares the date. The three rows are the middle of the year giving 2031-03-28, the month giving 2016-11-28, and the day giving 2016-03-05. Taking the position from cursorPositionAt, not from fixed pixels, keeps the test independent of fonts. QTRY_VERIFY covers the deferred selection.